The settings window has no way to pick which audio output device plays, so sound always goes to the system default. Users with headsets or several outputs need to choose a device by name. The choice should be remembered across starts, and it should survive while that device is unplugged.

The settings window today offers the sample-rate combo (cbDiscr) but nothing for the output device. SettingsWindowHost only exposes things like the media key registration, so the form has no way to ask for the device list. I'll add a pure virtual outputDevices() returning a QStringList to the host. TMainForm implements it by forwarding to PlaybackController, which also gains outputDevices(). In the form I'll add OutputDeviceBox, a QComboBox that holds "System default" with empty data first and then the devices by name. It goes into the tab order right after cbDiscr, and the later grid rows each move down by one.

The choice is stored by name in an OutputDevice setting, not by index, because device order can change. If a stored name is not among the reported devices, it stays listed and selected, and output falls back to the default. A test should check the list order and that the choice persists and applies immediately. It should also cover an unknown stored device: it stays selected and saved while the engine uses "".